The animate command shows its progress on standard error through its own frame progress indicator, separate from the one-line indicator that production uses. For long animations I want one shared progress line that reports frames done, the frame rate and an estimate of the time left. Users then see a consistent display and can judge how long a render will take.

Today runAnimate builds a FrameProgress, enabled when not quiet and when stderr is a terminal, and feeds it done and total through run.onFrame. Production already has ProgressLine, which redraws a single line in place, pads over a longer earlier line and clears itself in its destructor. Keeping two classes that do the same terminal work means duplicated drawing logic that can drift. I would rather give ProgressLine a Unit, with Rows as the default so producing keeps its current text. Then the animate call site changes only its include and the constructor, passing Unit::Frames, and the onFrame lambda stays the same. Whether anything else still uses FrameProgress needs a look before it goes.

In frames mode the line reads "animating: frame N of M, X frames/s, Y s left". The rate is done divided by elapsed, and the time left is the remaining frames divided by that rate. Both fall back to 0 when elapsed or the rate is 0, which covers the first call with no division by zero. Because the frames text is longer, the buffer grows to 128. A test should check that rows output is unchanged, that frames mode produces the new text, and that a disabled line never writes.